The share feed screen runs its own copy of the paged-request loop. That copy sends a page, applies or rejects the reply, resends on time-out, gives up with the network alert, and retries when that alert is tapped. Other paged screens already share this loop in a common helper, so every fix to it has to be made twice. I want the share feed to use the shared paging behaviour. What users see must stay the same: the spinner and start/end callbacks, row updates, time-out resends, the give-up alert and its retry, and resuming a pending request.

Today ShareFeed owns a ShareList and drives it directly. send records lastSent_, tells the delegate a request started, and returns early if requests_ is not open. It starts waiting when the list is empty, then calls ActivityUI::getShareReward with a guarded success and failure callback, and both capture the feed strongly. takePage ends the request on an empty reply only when list_.failed agrees. Otherwise it applies the page and, only if that yields changes, reports the row changes and ends. pageFailed ends at once on any error other than the time-out code. On a time-out it asks list_.timedOut: it ignores the error, resends the same ticket, or gives up and shows NetPrompt. alertViewClickedButtonAtIndex then catches the NetPrompt tag, resets the prompt, starts waiting and requests a page again.

This is the same state machine a shared Pages helper probably already implements, with the screen-specific parts as hooks. So I hand ShareFeed a Pages instance and describe its differences in an Owner value. request builds the call from ticket.page and read points at readShareReward. sending maps to what the old send did before the network call, which I rename startedRequest. changedRows forwards to shareFeedChangedRows, ended maps to endedRequest, and askAgain does the old alert retry of startWaiting plus requestPage. The two policy choices match the old behaviour. A transport error that is not a time-out ends what shows, so EndShowing. A give-up shows the alert, so ShowAlert. I prefer this to building a second, smaller helper just for this screen, because the point is one copy of the loop.

Pages needs callbacks that refer back to the feed, and weak_from_this is empty inside the constructor. So create makes the shared pointer first and only then builds pages_ from pagesOwner(). The hooks capture a weak pointer and do nothing if the feed is gone. This changes one thing on purpose: an in-flight reply no longer keeps the feed alive the way the old strong capture did. I still need to check that Pages guards its own network callbacks through requests_. I also need to check that it keeps the isOpen early return in the same place, after the started notification and before waiting starts. The old code ran in exactly that order.

The rest of the file swaps list_ for pages_->list(). That covers restart in loadFromFirstPage, the page request, hasRow and entryAtRow in openShareSheet and praise, setPraiseCount, and markPraised. resume becomes pages_->resume(), which should resend the last ticket only while the list is still requesting. The NetPrompt branch leaves alertViewClickedButtonAtIndex, which now only handles tipAlert_. That assumes Pages acts as the alert delegate for its own give-up prompt. The AsynURLConnection and NetPrompt includes go away.

In the header I drop list_, lastSent_, send, takePage and pageFailed. I add pages_, a list() accessor used by startedRequest, and the renamed startedRequest and endedRequest. The ended hook ignores the Ending value because endedRequest behaves the same whatever the reason.

Tests should cover the behaviour that must not change. A first page shows waiting, reports row changes, then ends. An empty reply ends only when the list treats it as failed. A non-time-out error ends at once. A time-out resends the same ticket or gives up with the alert, and tapping the alert starts waiting and requests again. resume resends only while a request is pending. A reply that arrives after the feed is destroyed does nothing.